When a model file contains something that readers interpret differently, our readers silently choose one meaning. The user never learns that the file might load differently in another tool. What we want is a short note in the log after a read. It should name each kind of such case, say how many there were, and give the first few with their line numbers. Files with millions of such cases must stay cheap to read.

The shared format helpers currently give the readers only things like at_line for error text and append_double for writing. They have no way to collect non-fatal observations during a read. The MPS and LP readers are each getting a notes string for the log, so they need a common way to gather cases of one kind and render them. The naive approach is to push every case into a vector of strings. That costs memory proportional to the file, and a file with millions of repeated cases would pay for all of it. Instead I keep a counter per kind and build text only for the first kShown = 3 cases, appending "line N which" (after ", " from the second on) to one string. After that, add only increments the count. text() returns an empty string when nothing was recorded. When the limit is passed it appends ", ... (N in all)", so the total is still reported.

A reader usually tracks several kinds at once. join_notes takes an initializer_list of pointers to these note objects, skips the empty ones and joins the rest with "; ", giving "" when there are none, so the reader can assign the result straight to its notes. I need initializer_list and utility (for std::move of the label). A test should pin down the exact wording for zero, one, three and four cases. The fourth must leave the shown list unchanged and only add the total. The test should also check that joining skips empty notes without leaving stray separators.